The menu code tracks which menu is active, and which move a robot has queued, as free-form strings such as "hauptMenu" or "walking". It also passes results back through a shared `rueckmeldung` field. A typo in a menu name compiles fine and only shows up at run time as an "unknown menu" error. An empty string silently means "stay in this menu". Callers must remember to read the side field right after each call. The menu and move states should be a closed, compiler-checked set, and functions should return their results directly. The menu tests should follow the same style.

Right now `xmenu_aufbau` and `xmenu_ausfuehren` run a chain of string comparisons against `G.meG`. Each `*_wahl` function returns the next menu's name, or "" to stay put. A name that matches nothing sets `G.fehlertext` to "xmenu: unbekanntes Menue …" and ends the turn. "warteTasteMenu" returns the odd "FEHLER". The queued move in `G.befehlmove` is also a string, and "no move" is `.empty()`. Several helpers report their outcome only through `G.rueckmeldung`: the key reader, the exit confirmation ("beenden") and the "PrioAbweichung" flag from the nearest-enemy search. The list dialog reports its choice through `G.listenwahl`.

I'm moving the menus to a `Menu` enum and the commands to a `Befehl` enum, with `Befehl::Keiner` as the explicit "none". Dispatch then becomes a switch. "Stay in the menu" becomes `std::optional<Menu>` returning `std::nullopt`, instead of an empty string that could be confused with a real name. The three target menus "zielwahlMenu", "zielwahlMenu2" and "zielwahlMenu3" get distinct enumerators: `Zielwahl`, `SpyZielwahl` and `HijackZielwahl`. `zielwahl_aufbau` is still told whether it is the plain one. The status menus fall into the switch's default, because they are drawn by the status display.

For the side channels I prefer return values over keeping the global. `tasten_lesen` returns its word. `liste_warten` returns a result with a `zeile` member. The exit path throws `ProgrammEnde` carrying a `grund` ("Spiel beenden"). The enemy search gets `gegner_waehlen`, which returns a `Gegnerwahl` with `ziel` and `prio_abweichung`. Keeping `rueckmeldung` beside the enums would leave the same read-right-after-the-call coupling in place. That coupling is what makes the tests brittle.

In this test file, many cases are table-driven, with menu names and command words as strings. I want to keep those tables readable and not rewrite every row. So the `waehle` helper converts its string argument with `menu_aus_wort(...).value()` and hands back `wort(*naechstes)`, or "" when nothing comes back. That also pins the round trip between names and enumerators: a wrong or missing name makes `.value()` throw instead of passing silently. The table checks on the queued move compare `wort(G.befehlmove[0])`. The direct checks use enumerators such as `Befehl::DrehungRechts`, `Menu::NextWaffe` and `Menu::Ende`. In the group-fire loop, the pointless `G.meG = G.meG` self-assignment goes away. The loop just assigns the optional when it holds a value.

Edge cases the tests must still cover include the "---" column in the move menu, which must return nothing and leave `Befehl::Keiner`. The stop button in the wait menu must also clear the command. For digit keys, the word arrives only on release, so the second `tasten_lesen` call is the one compared. For the exit dialog, answering "no" must not throw, and answering "yes" must throw with the reason "Spiel beenden". A bare `EXPECT_THROW` can't check the reason, so I use try/catch with `ADD_FAILURE`. The list test checks `zeile == 3` and still expects `G.listenzeilen` to be 0.

Beyond the menu sources, every place that assigns or compares `G.meG` or `G.befehlmove` needs updating. That includes the computer player, the gamepad path, `taste_warten` and `waitmove_aufbau`, which now formats with `wort`. The computer-player tests move to `gegner_waehlen` for the deviation flag. Probably every `rueckmeldung` reader elsewhere needs a look too, before the field can go.